Variable-length matches with a lower bound of 0, such as `-[:R*0..2 {scope: $scope}]->`, are not rewritten into the fast fixed-length form and fall back to AGE's own match. That fallback reads the tenant's whole relation for each length, which is very slow on large graphs. A query asking for "the start and everything within two hops" pays that cost. Zero-lower-bound clauses should take the same fast, index-walking route as bounded clauses starting at 1. They must return exactly what AGE returns, including the start node itself, path length, the relationship list and the nodes.

Today the rewriter accepts a bounded variable-length clause only when the lower bound is at least 1, the upper bound is at least the lower, and the upper bound is within kMaxHops. For each length k it then writes an OPTIONAL MATCH walking k edges from a fresh copy of the start. It picks the length whose first edge is not null as the answer. A lower bound of 0 fails the first check, so the whole clause keeps AGE's match. The header comment even lists "a lower bound of 0" among the unrewritten forms. The cause is that the per-length pattern has no form for zero edges, and the selection keys off edge(k, 1), which a zero-length path does not have.

I want to admit lo = 0 while still rejecting a clause whose only length is zero, like `*0`. So the bound check becomes lo ≥ 0 and hi ≥ max(lo, 1). For k = 0, instead of a chain of edges, I emit a single node: the end variable written with the start's own pattern text, c.a.rest. It is constrained to the same id as the start when the length is 0, and it must also satisfy the end's properties through the existing equal() helper. The selection then has to test end_var(0) for non-null when k is 0, since there is no first edge. I tie the id to the start through a CASE on the length, so the comparison yields nothing for any other length. The length is tested directly as well.

Labels are the edge case. The zero-length node is found through the start's pattern, so the start's labels apply to it. The end's labels are not applied separately. If the end names a label the start lacks, for example `(y:Org ...)` against an unlabeled or `:Person` start, the rewrite would wrongly return the start. So I only rewrite when lo is 0 if the end has no labels or its label text equals the start's, ignoring surrounding whitespace. That needs a small trimming helper, and it needs `<cctype>` for isspace. A purely textual comparison is conservative. Equivalent but differently written labels fall back to AGE, which is correct, just slower. The same variable on both ends, as in `(x)-[*0..1]->(x)`, should also work.

I also need to check that the path variable and relationship-list pick behave for k = 0. The path for k = 0 should be a single-node path. The relationship list should probably come out empty, and I should confirm that against how the rel_var pick builds it.

Tests should pin down several things. In the rewrite table, `*0..2` and `*0..1` now rewrite, `*0` alone does not, and an end label the start lacks does not. The small-tenant traversal should cover 0..3, returning the start once more and still reading few rows. The AGE-equivalence cases should check length(p), size(r) and nodes(p) for a zero-length path, an end with name properties, the same variable at both ends, and a mismatched `:Org` end that stays on AGE's match.